The runtime's core code (exceptions, datasets, data packets, message catalogue, locale, typing and product-check rules, failure logging) is meant to be used from a shared library by several binaries. Today none of its classes or functions are exported, so the library exposes no symbols to its hosts and tests. Catching these exceptions across the library boundary also fails. The public classes and free functions need to be usable, and catchable, from outside the library.

The exception header declares Exception and its subclasses EDatabaseError, EADOError, EConvertError and EAbort as plain classes. Inside one binary that is fine. Once the core is built as a shared library, hidden default visibility and the Windows export rules mean callers in another binary cannot link against these classes. They may also not match a catch clause against a type whose typeinfo and vtable were never exported. Exceptions are the worst case because a host catches EADOError to read its transient flag or EAbort to stay silent. If the typeinfo is duplicated or missing, those handlers silently miss. So every exception class gets the export macro from a small export header. The same macro goes on TDataSet, TField, TClientDataSet, TDataPacket, EPacketError, TMessages and the free functions the hosts call.

Exporting whole classes is preferable to marking single members here. The inline constructors, Message() and the vtable all need to go out together. The logging category changes from the Q_DECLARE_LOGGING_CATEGORY macro to an exported function with the same shape, probably because the macro's declaration cannot carry the export attribute. Its definition and the build rule that sets the export define in the library still need a look. A test should live in a separate binary. It should throw each exception from library code and catch it by its base class, including EADOError's Transient() value.